In the global lookup dialog, the result grid often shows values badly. Names, amounts and dates get squeezed into narrow columns and wrap onto several lines, so rows grow tall and a code or description can't be read at a glance. Columns should be wide enough for the values they actually hold, up to a sensible limit, and each row should stay one line high. A value too long for its column should end in an ellipsis and show in full in its tooltip. The dialog itself must never grow wider than the screen.

Today the shared Grid turns word wrap on in its constructor and takes column widths only from what each GridColumn declares. When a column declares no width, it keeps the header's default. For the lookup dialog this means a description such as "LUVA DE VAQUETA TAMANHO GG" wraps inside a default-width column, and the row grows to fit it. A computed column like codigo || ' - ' || nome has no declared length to go by at all. The cause is in the grid, not the dialog: nothing looks at the data when the model resets.

I want the grid to stop wrapping and to elide on the right instead. On modelReset, after applyColumns, I'll fit the columns to their fields. For each column I measure the title in the header font and the values in the cell font, plus the focus-frame margins. I cap the result at a bound that comes from the font metrics, so one long text can't take over the row. The measuring only samples the first rows, up to a fixed limit, because a lookup can return many rows. I could call resizeColumnsToContents instead, but it measures every row and has no cap. It would also override widths the program or the user chose. Keeping word wrap and just widening columns wouldn't solve long notes either, since they would still make rows tall.

A few edge cases need care. A closed dataset has no columns, so fitting should do nothing and leave any remembered widths alone. A width the user dragged should survive a refresh, but only while the set of field names is the same; if the query changes, those widths belong to other columns and get dropped. That means listening to sectionResized. It also means the grid's own setColumnWidth calls, and the column-hiding in applyColumn, must not be mistaken for user resizes. A column sized from its field shouldn't then be overwritten by the GridColumn's fixed width. Nulls read as empty text. Numbers, dates and timestamps must be measured as they are displayed, not as raw values.

For tooltips, the grid has to know when a cell's displayed text is cut. I'll let it answer that for an index: nothing when the text plus margins fits the column, and the full text when it doesn't. The tooltip handler on the viewport then shows the full text for cut cells only. The lookup dialog's width also needs a look, probably so that it follows the fitted columns but is clamped to the screen's available geometry.

Other screens use the same grid, so listing and filter tests should be checked for anything that assumed wrapping. The listing report has its own rule for values wider than their column, and it should keep the beginning of the value.

The test opens the dialog over a fixture table, tst_lookup. Its rows mix short and long codes, a long name, a unit, an amount with negatives, a date, a timestamp and nulls, and one note built with repeat so it is far longer than the bound. For several queries the test checks these things. Three rows are shown, word wrap is off, and every row is under two line spacings high. Each column is at least min(longest value plus margins, bound) wide. A value that fits never reports itself cut. A value that doesn't fit has a tooltip holding exactly its text. The set of cut columns matches what's expected, which is empty except for the query that includes the notes column, "Observação". Finally, the dialog is no wider than the screen.